When a gradient panel shows a colour of its own (a set background or an enabled gradient), text that standard controls draw directly onto it still takes the desktop colour scheme's window text colour. Labels, check box and radio captions, group titles and page tabs can end up unreadable, for example light text on a light panel under a dark theme. While a panel shows its own colour, this text should take a fixed colour that reads on that background. Normal text should be black and disabled text grey, each moved only as far as needed to stay legible. Controls with their own backgrounds keep the system colours. When the panel goes back to its parent's colour, it should follow the system again.

Today TGradientPainting stores a background colour and a gradient. It repaints when either changes, but nothing else reacts. The panel's QPalette is never touched, so any child that paints text straight onto it uses the inherited WindowText. That colour comes from the desktop scheme, and the panel's own colour may have nothing to do with that scheme. FindBackdrop also records only a single Color, even when the ancestor panel paints a gradient. Controls that look up their backdrop therefore cannot know that a caption might lie on either end of the gradient.

I want one hook, BackgroundChanged, that runs whenever the colour or the gradient changes. The change points are StoreBgColor, SetUseParentColor, SetGradient and the gradient's OnChange. Panels can override the hook. The obstacle is that these setters can fire during a paint, since Repaint is already guarded by FPainting. Changing the palette from inside a paint would schedule another paint, and it is the wrong moment to do it. So NoteBackgroundChange records the change in a flag while painting. At the end of PaintPanel it queues BackgroundChanged on the widget with a queued invokeMethod, rather than calling it inline.

The colours that matter are both ends of an enabled gradient, or FBgColor otherwise. BackgroundColors returns those, and ReadableOnBackground passes them to the shared ReadableTextColor, so one helper decides legibility everywhere. HasOwnBackground is true when the panel does not take its parent's colour or has a gradient enabled. When it is false, the panel must hand control back to the system. That is why I track FTextColorsSet: the panel sets its palette only when it owns it, and resets it to an empty QPalette only if it had set it. A panel whose palette someone else configured is left alone while it takes its parent's colour.

In TGradientPanel::BackgroundChanged I set Window and WindowText for the Active, Inactive and Disabled groups. I also set Button and ButtonText, because page controls draw their tabs in button colours with the panel's text on them. The palette I build is a fresh QPalette holding only these roles. Edits and lists use Base and Text, so they keep the system look, which matches the goal. I compare against the current palette first and skip setPalette when nothing differs. That avoids needless palette-change events and repaints, which matters because the hook runs on every gradient tweak.

Other pieces must follow. FindBackdrop should fill TopColor and BottomColor: the gradient ends for a panel, and Color twice for plain ancestors and the window fallback. Label colour tests must then expect the readable adjustment of the kit colour. For example, yellow on a light window ground is no longer left as yellow. TPaneledEdit should override the hook so its inner edit's Base, Text and PlaceholderText follow the panel. TBorderedEdit::SetColor can then stop setting Base itself. The text check box probably needs a checked ground, because once its captions must read in both states, the caption colours alone would no longer tell the states apart.

Tests should pin down several things. A panel with a set colour gets WindowText equal to ReadableTextColor of black on its ground, and grey for the disabled group. Enabling a gradient uses both ends. Returning to the parent colour restores an empty palette. Changing the colour inside a paint delivers the hook only after the paint, through the event loop. Setting the same colour twice causes no palette change.